In idle time the window renders every sprite ahead of use. Keeping all 52 card faces at high-DPI scale costs about 5.7 MB. It should prepare only what the next Deal will show: the card back, the four cards that Deal will draw, and the badges. Other faces can be drawn when first dealt. Looking ahead at those four cards must not change which cards are actually dealt.

Right now `prepareTableArt` loops over `allSprites()` and copies each one at the player origin, so the sprite sheets keep every face. To limit this to the next Deal, the renderer needs a way to know those four cards without dealing them. I'll add a helper in the deal code, next to `dealInitialCards`, that returns the four cards in draw order: player, dealer, player, dealer. I won't touch `table.shoe`. Instead I'll work on a scratch `Shoe`. If `cardsUntilReshuffle <= 0`, the real Deal rebuilds the shoe, so the scratch shoe is filled fresh with `shoeFill(shoe, table.deckCount)`. Otherwise I copy the current shoe node by node and copy its `cardCount`. A rebuilt shoe is shuffled by the random generator, and draws may be too, so I'll record `randomPosition()` first and call `randomSeed(position)` after the four draws. That should put the generator back where it was, so the real Deal draws the same cards. I should confirm that re-seeding with the position restores the state exactly.

While I'm in this file, `checkNaturals` sets `table.dealerRevealed` after `revealDealerHand` and `window.paintResults(ResultPlayer, 1)`. That probably duplicates what the reveal does already, but I need to check before I drop it. I'll also reword the countdown comment so the 274 figure is explained. A test should seed the generator and compare the predicted cards with the dealt ones, both for a live countdown and for a spent one, where the shoe is rebuilt at the Deal.